The slow-client tests against the real local back end judge "quick" by fixed wall-clock limits. Normal calls beside slow senders must answer within 500 ms, calls under each attack within 500 ms (2000 ms in a sanitized build), and SIGTERM must end the process within three seconds. These numbers depend on the machine and the build, so a loaded CI runner or a sanitizer fails the tests while the server behaves correctly. The tests should instead show that the crowd or attack does not hold normal calls up compared with the same calls made without it. They should also show that a stop does not wait for slow senders. No absolute timing should depend on the machine's speed.

Today each scenario times its normal requests with a QElapsedTimer and asserts each one under a constant. In normal_requests_stay_quick_beside_slow_and_idle_clients that constant is a literal 500. In normal_calls_stay_quick_under_attack and the low file-limit case it is kQuickMs, which is 500, or 2000 under __SANITIZE_ADDRESS__. The read timeouts (2000 and 5000) are also tight. The sanitizer special case already admits that the bound is really a guess about hardware speed. Any slow machine breaks it, and any bound loose enough for every machine says little.

The property I actually care about is relative: the crowd must not make a normal call slower than the same call is without it. So each scenario first makes the identical signed-in GET /api/auth/me calls with no crowd, then again beside the crowd, and compares the two sets. This uses 100 calls for the slow-sender case, 40 per attack row, and 10 for the file-limit case. The timing and comparison go into a shared CallTimes helper with a time() wrapper, held_up_beside(), and a beside() text for messages and qInfo. That way this test and the peers test can use the same held-up judgement. I still need to check exactly how held_up_beside decides in that helper. A small timed_me_call opens a fresh connection, sends the request, and returns the status, or 0 if the send fails. This removes the three copies of the timer-and-socket loop.

Reply waits stop being a measure and become only a bound on the loop. I will use one kReplyWaitMs of 30000, far beyond any answer's time, for read_reply and for the attack warm-up loop that used 10000. Statuses are still checked with QCOMPARE against 200, so a call that fails outright still fails the test.

For the attack rows, the baseline runs before reset_peak and the peak reading. That keeps it out of the memory measurement, which stays against the row's limit_mib. For the file-limit case, the baseline runs after sign-in and before the idle sockets are opened. The slow-sender baseline must run before the Crowd is constructed, or the calls are not really alone.

SIGTERM needs a different proof than "under three seconds". The slow senders' header deadline is ten seconds away. If the stop waited for them, each would eventually get a 408 before the process ended. If the process really ends first, every slow socket sees no reply at all (status 0) and a close. So after stop() succeeds, I read each socket in crowd.slow and require status 0 with closed_within(kReplyWaitMs). Those accessors on RawSocket and Crowd may need checking or adding. The test name becomes sigterm_does_not_wait_for_slow_senders. I will keep the elapsed time only in the qInfo line, for information.

The tests should pin down three things: baseline and crowd calls all return 200, none is held up relative to its baseline, and after SIGTERM no slow sender receives a reply before its connection closes. The header comments should describe the comparisons rather than milliseconds, and the doc comment on the attack test should refer to the row's limit instead of 150 MB.